The current-line buffer, edit settings and view helpers get their text state from one hidden global. Editing code that already holds a TextState should work on that state, not on whichever one the global points to. This makes the ownership of state clear and lets more than one interpreter or editor state exist side by side.

In this file, replace_current already receives a TextState and edit_file has run.ts. buf_edit_command takes ts too. Even so, these functions still call line_flush_current() and view_shows_top_line(p) with no state passed, so those helpers reach the global text state themselves. The curline helpers elsewhere are changing to take a TextState& explicitly, including current_line, view_snap, edit_settings, redraw_bits, fix_one and line_load_current. After that change these call sites must pass one. I pass the state each function already holds (ts or run.ts) and do not call interp_current().text or text_state() here. Those fallbacks suit display and app code that has no state at hand, but using them here would keep the hidden coupling I am trying to remove.

The behaviour should not change when only one state exists. A test should open a file in replace mode with a dirty current line. It should check that the line is flushed before the buffer is swapped, and that each view on the old buffer gets line -1, column 0, and a row that follows view_shows_top_line. Other callers throughout the project still need a look so they all compile against the new signatures.